The extraction tests' helper header has its own scratch-directory class. It builds a folder under %TEMP% and deletes it with the shell file API. The test framework already provides a shared scratch folder that other tests use, so there are two mechanisms with separate naming and cleanup for the same job. The extraction tests should use the framework's scratch folder like the rest of the suite. They still need an easy way to get the not-yet-created destination path inside it, so they can check that nothing escaped into the parent. The byte-exact file reader should also explain why it exists.

Today the header defines a scratch class. Its constructor makes %TEMP%\<name>-<pid>-<n> with a static counter, and its destructor removes the tree with SHFileOperationW using FO_DELETE and FOF_NO_UI. It exposes path() and dest(), where dest() appends "\dest" and leaves that directory uncreated. That duplicates the framework's scratch folder, which the server test already constructs and calls Join on. So I'll drop the local class, include the framework header, and stop including shellapi.h, because nothing here needs the shell API any more.

The only piece the extraction tests really need from the old class is dest(). I'll keep it as a small free function over the framework type. It returns Join(L"dest"), and I'll write the comment to say the folder is deliberately not created. I'm choosing a free function over subclassing or wrapping the framework class because the tests only ever asked for a path. Callers have to change: constructions lose their name argument, dest() becomes the new helper, and path() + L"\\" + name becomes Join(name). The 7z test file needs those edits, and any other user of the old class probably does too and still needs a look. One thing I should confirm is that the framework's Join joins with a backslash, because the escape check compares those paths against the ones where the extractor might have written.

ReadWholeFile stays in this header. I'll note that it reads every byte because the framework's text reader stops at a zero byte, since app.exe and data.dat are compared by size. The tests themselves should keep pinning the same things. Extraction goes into the destination, the empty and failing cases return the expected results, and no escaped file appears in the scratch parent, under C:\, or inside the destination.